When the FDS lower-bound search runs many restarts and each probe is refuted at the root, memory keeps growing. Each refutation posts a no-good that the newly proven bound makes redundant right away. No-goods received from other workers behave the same way. All of these keep their bytes in the constraint block, their root changes on the trail, and their buffers in the pending queue. Over thousands of probes this footprint should stay flat, and the proven bound and reported no-goods should stay correct.

Right now a probe refuted at the root posts a no-good through postPendingNoGoods. It stays in pendingNoGoods_ and its record stays in the constraint allocator. Every root-level change it makes is saved on the trail above the floor. Once the bound is proven, that no-good is entailed and does nothing, but nothing ever gives its memory back. A run of 3000 refuted probes, plus 50 received no-goods, therefore grows the constraint block, the trail and the pending queue linearly.

The fix needs three pieces at a root that is kept for good. The trail is committed so its chunks are reused from the first. Posted no-goods are dropped from the pending queue (forgetPostedNoGoods). Entailed records on top of the constraint block are reclaimed, newest first, stopping at the first live one, with any still-live callbacks disabled. I reclaim only from the top rather than compacting the middle, because the allocator is a stack and a top-only reclaim needs no relocation. The lower-bound loop then has to call these after each root refutation. The worker must also release noGoodRecords_.

The test should check several things. At least 2999 no-goods are still reported. The final bound is 3048, since the 50 received no-goods lift the root to 50 on the first restart. pendingNoGoods_ ends empty and at most one record remains. The constraint top stays within 32 bytes of where it started. The trail above the floor stays under 100 entries.